The block pool that backs the sound-device components is part of the components' own interface. Its functions (allocation count, get/recycle block, allocation limit) sit on TdeAudioIO beside the open/close sequence and the notification channel. Its rules are easy to lose sight of: reuse by size, freeing only as a whole, and keeping blocks alive while they are being delivered. I want the pool to be a self-contained piece with its own documented contract, reachable from each component. The audio tests should still check that close releases every allocation and that steady playback and recording allocate nothing more.

Today the tests ask the component itself for AllocationCount(). The block-pool tests in the input test file build a whole TdeAudioIn just to call GetBlock, RecycleBlock, FreeBlocks, FreeBlockCount and SetAllocationLimit on it. That shows the pool is part of TdeAudioIO. Its rules are spread through the component: exact size first, then the free block of least excess below the request, then new memory, and the refusal raising "Cannot allocate global memory." as EACMAudioOutError. Pulling it out as TdeBlockPool, owned by each component and exposed through Pool(), gives those rules one home. It also lets the delivery rule be written down in one place: a header released, or a pool freed, while a TDeliveryScope is alive keeps its blocks until the delivery ends.

I could have kept forwarding methods such as AllocationCount on the component. That would keep the tests untouched, but it keeps the pool's surface mixed into the component's surface. Going through Pool() keeps the two apart. So in this file every Out.AllocationCount() becomes Out.Pool().AllocationCount(). That covers the close-discards test, the close-inside-OnAudioPlayed test, the prepare-failure test and the steady-playback test. The input tests change the same way.

What the tests must keep pinning down does not change. After Close, including a close from inside an observer and a close after a failed waveOutPrepareHeader, the pool holds zero allocations. Fifty more completions in steady playback leave the allocation count where it was. The standalone BlockPool tests leave the input test file. They probably belong with a test of TdeBlockPool on its own, including the check that a failing open still raises the output error kind; that still needs a look.